The check that replacing a file keeps its owner and group sits inside the "ExistingFile0640" target case and runs only as root. As an ordinary user that case passes without checking ownership, and nothing reports that. I want ownership preservation to be its own case that is either checked or visibly skipped, so a run shows whether it was actually tested.

Today the "ExistingFile0640" setup writes the old bytes with mode 0640 and, only when geteuid() is 0, chowns the file to 4321:4321. The Write test then checks st_uid and st_gid only under the same name-and-root condition. As non-root the case still passes on its mode and contents, so the ownership assertions disappear silently. That mixes two concerns in one row and hides a gap in coverage.

I'll leave "ExistingFile0640" as a plain permission case and add "AnotherOwnersFile" with the same expectations: Written, mode 0640, a regular file. Its setup tries the chown and, if that fails, sets the setup's Skip argument with the reason that only root can give a file to another owner. I gate on the chown result rather than on geteuid(). A process might hold the right to chown without being uid 0, and root might still be refused, so the attempt itself is the honest test. I still need to confirm that the parametrized test turns a set Skip into a reported skip before it asserts anything. The owner check in Write then keys on the case name alone and pins uid and gid 4321 after the replacement. The sweep test elsewhere gets the same treatment: its foreign-owner row moves into its own root-only test and no longer quietly becomes a plain stale row.